Each register that has been moved to a typed definition still needs its own hand-written list print. An example is the municipality print, which repeats the columns and the record walk. A register should be able to print its list straight from its definition, with the same columns and lines as its window, so that each screen no longer carries its own copy of the print code.

Today a register print such as CIT_STA builds a ListReport by hand. It names the window title, sets the report date, and hard-codes headings and widths that differ from the list spec. It then walks the table itself and has to restore its position afterwards. The general BRW_REPORT works from the browse columns instead. Registers now carry a records::RegisterDef with headings, widths and alignment, and records::listLines produces their lines. So I want one shared printRegister(d, def, lPreview) that fills a ListReport from def.columns and feeds it those lines.

I take the lines up front into a shared vector. nextLine is then a closure over that vector and an index, which keeps it copyable and cheap. I call refreshView before printing so the list is back on its record. When the window is missing, the title falls back to "ARCHIVIO" plus the upper-cased plural. A missing area returns false. A test should check that the columns match the definition, that every line appears in order, that the window stays on its record, and that the result is false when no print device opens.